Key colours live in the keyboard views themselves. The window control, the console view and the test fake each keep their own selection and colour state, and the controller reads colours back out of whichever view it has. The views drift apart. The console needs extra selection and restore calls. Make the controller own the key colours, so that every view only displays what it is given.

Today MainKeyboardView asks each view for SetAllSelectColor, ClearAllKeyColor and GetKeyItems. SetSelectedKeysColor paints through the view and then saves whatever GetKeyItems returns. So the database gets whatever the view remembers. The console view has to keep its own selected_ list, a Select method for colour commands, and ShowColours to reload stored rows while keeping the colours of unpainted keys. I'll put the colours in one model held by the controller, keyColours_. It will be filled as the layout loads, painted by selection, and restored from GetKeyRgbs. The view interface then becomes a single ShowKeyColours, which receives every key in the order the keys were added. The console sets colours by index. It stops at the shorter of its keys and the list it gets, so a list of a different length is not a crash. The window adapter maps the list into SetKeyColors and exposes SelectedItems so the model can learn the selection.

With the selection gone from the console view, ClearItem only clears keys. The header comment also stops mentioning selected keys. The console command code that called Select and ShowColours, and the removed OnControllerMessage path, still need a look. The fake view should record only non-zero colours by key value. Tests should pin down two things. Painting a selection keeps the colours of the other keys, both in the view and in the saved rows. Restoring from the database shows the stored colours.